The command-line options that take text accept things they should not. A value with a line break or another control character is stored as-is and could break a record line in the written file. The length limit is checked by counting code units rather than characters, so decomposed accents or characters outside the basic plane are counted wrongly. An option given twice keeps only one of its values without any warning. These three cases should each stop with a clear message. Text values should be stored in composed form and measured by their real character count.

Today parseArguments walks the arguments. For each one it loops over kTextOptions and kNumberOptions and sets a local `known` flag when a name matches. It complains "Unbekannte Option" only after both loops have run. A text value is checked only as `value.size() > opt.maxLength`, then assigned through the member pointer. Nothing stops a second occurrence of the same option, so the later value overwrites the earlier one silently. Nothing looks at the content either, so a newline or Ctrl-Z passes straight into a field that ends up in a fixed-width record line. The writers elsewhere are moving to character-based cutting (leftChars, charCount, a CP850 conversion one byte per character), so the CLI limit should count the same way. Otherwise a decomposed "ü" counts as two and is rejected for no reason.

I want to check the option name before anything else, so the unknown-option error and the duplicate check can both happen up front. I'll compute `known` once with std::any_of over both tables, reject unknown names immediately, and then record each accepted name in a QStringList `seen`. If the name is already there, I fail with "Die Option %1 ist mehrfach angegeben." A list is enough for this handful of options. The existing `textOptionSeen` array stays declared. I leave it alone and don't reuse it, because it only covers text options and the duplicate rule should cover numbers too. Moving the unknown check ahead also means the trailing `known` handling after the loops goes away, and so do the per-loop assignments.

For text values the order matters. First I reject anything platform::hasControls finds, with a message that names line breaks and other control characters. Then I normalise with platform::composed. Then I measure with platform::charCount and compare to maxLength, reporting that count. The composed value is what gets stored, so what the user sees in the error count matches what is written. Number options keep their existing parsing. They simply go through the new up-front checks.

Tests should cover these cases. A text option containing "\n" or "\t" is rejected. I still need to check whether hasControls treats a tab as a control here, since the cell export keeps tabs. A decomposed string exactly at maxLength characters is accepted and stored composed. A string one character over is rejected, and the message shows the character count. Any option repeated, text or number, fails. An unknown option still yields "Unbekannte Option".